Data items of kinds defined outside the core library cannot be decoded. decodeDataItem only knows the built-in type codes, so an item encoded by a library that adds its own kind comes back as nothing. Libraries need a way to make their added kinds decodable. Reusing a code that is already taken must not replace the existing kind.

Right now decodeDataItem returns null when the type code is unknown or the body fails to decode. The set of known codes is probably fixed by the VORN_DATA_ITEM declarations in the header. A library can define its own kind by deriving from data_item_impl_t with a new code and a fields method. It can encode that item with encodeMessage, but decoding it gives null. I'll add a runtime registry that maps a code to a plain factory function pointer. registerDataItemKind(code, create) returns whether the code was newly taken. A code registered twice keeps the first kind, so a built-in code such as data_type_roll cannot be hijacked. A templated overload reads T::typeCode and news up a T, which suits a static initializer in the adding library. The decoder needs to check the registry when the code isn't built in. That lookup probably needs care, since static initializers can run early or from several threads.

The test defines a kind with code 90 that has a single count field, and sets time and count before encoding it. Before registration, decoding yields null. The first registration succeeds, the second fails, and registering over data_type_roll fails. After registration, a fresh decoder gives back the right dynamic type with count preserved.